The launcher's embedded activity page on the GTK host behaves badly when the page cannot be shown. When the user is offline, or a certificate is refused, WebKitGTK's own error page appears inside the skin. A response the view cannot display, such as a file the server sends as a download, or an HTTP error status, is handed to the engine unchecked. The view should never download anything. It should refuse such responses, and any failed load should show a quiet page styled like the skin, supplied by the application. The next load should try the real page again.

Right now the GtkBrowserView decide-policy handler returns FALSE at once for WEBKIT_POLICY_DECISION_TYPE_RESPONSE, so WebKit's default handling applies to every response. Nothing is connected to "load-failed", so a failed load ends on the engine's built-in error page. I want the view to inspect each response. In AcceptsResponse I will check response_policy_decision_is_mime_type_supported, then read the status code and treat anything at 400 or above as a refusal. If there is no response object, the response passes.

For a refused response I call policy_decision_ignore and return TRUE. I expect the load then fails, so the refused response, offline loads and TLS refusals all reach one place: a "load-failed" handler that calls ShowFallback. Blocking in the policy handler and drawing the page there would be a second path, and it would miss network and certificate failures. ShowFallback uses load_alternate_html with the failed URI as the base. That keeps the address as the page's own, so a later LoadUrl of it fetches again. When no fallback page is set, it returns false and the engine's error page still shows. I still need to check that the "load-failed" handler does not fire for a TLS failure that TrustThroughAuthorities recovers from, and that it does not fire again for the alternate HTML load itself.

The HTML arrives through a new virtual, SetFallbackPage, on BrowserView. That means the headless view has to store it, and BrowserControl has to keep a copy for views it creates later. MainForm builds the offline line, escaped, in the skin's colours. Tests should check that the page set on the control reaches both an existing view and one created afterwards.